When the final start-up step cannot register its HII strings, it aborts without publishing the start-up record, so other modules never see it. The record should be published first and stay available even when string registration then fails.

Right now, FinalInitialiserWithoutHii shows that the final initialiser returns EFI_ABORTED when no HII is present, leaves DriverHiiHandle null and holds no live allocations. So the start-up record is never published, or is not kept, on that path. I want the order to be: publish the record, then register the strings, then wait last. If registration fails after that, I will not free the record, because other modules may already hold it. The step still stops early when the record itself cannot be allocated.

Tests need to follow this. The no-HII test should expect exactly one live allocation, and that allocation should be ModuleStartupRecord. The publications test now gets to the wait only when HII is present, so it needs a simulated database and string protocol, and must locate them, before it expects success. The VersionStrings leak check now also keeps the list anchor and the record, so it should allow up to three leftover blocks of 8, 16 or 24 bytes.